Several test files each carry their own copy of small helpers, such as snapshotting every file in a store folder, reading a file as text, and appending a bare measurement. The copies are drifting apart. The tests should share one implementation of each so they behave the same and stay short.

In this folder-run test, a local Files(dir) walks directory_iterator over a directory and maps each regular file's name to its bytes through test::ReadFileBytes. The test compares these snapshots across thread counts and expects identical bytes, with ACPARAM.DBF present. The CLI tests have a near-identical Snapshot() that, unlike this one, does not skip non-regular entries. I want one shared helper in the test support library that keeps the regular-file filter. That way the CLI tests also stop trying to read subdirectories as bytes.

Here that means dropping Files and calling test::FolderBytes(store.DataPath()). The Snapshot alias stays, since the helper returns the same map type. Restore remains local because nothing else uses it. The support header needs <map>, and gtest is included in the support source file for the folder-count helper's EXPECT. The byte-equality check against the single-thread reference is what still has to hold.